In the "High" jump-residual path, placing each jump still runs a bracketed, multi-step root search, but it is configured for just one step. All the bracket bookkeeping and the halving fallback are overhead in a per-sample inner loop, and with one step that fallback only gives a crude midpoint guess. I want each jump time to come from the inverse-series guess plus one plain Newton refinement that stays between the sample's previous jump and its end. The code should be simpler and cheaper, and inactive samples must behave as before.

Right now each j-th jump starts from the inverse-series estimate, clamped to [from[i], 0]. It then runs `crossingSteps` rounds. Each round evaluates the degree-5 polynomial and its slope by Horner, updates a `lo`/`hi` bracket from the sign of `f * dir`, and accepts the Newton step only if it lands inside the bracket. Otherwise it takes the midpoint. `crossingSteps` is 1 in `JumpResiduals`, so this is a single step dressed up as an iteration. The bracket only ever holds the initial guess and one endpoint. A rejected Newton step falls back to halfway between the guess and 0 or `ta`, which is probably no better than clamping.

I plan to drop the loop and the bracket. I evaluate f and d once at the initial guess, take t − f/d (still guarding d == 0 by dividing by 1), and clamp the result to [ta, 0]. This keeps the invariant that matters downstream: the new jump lies between the sample's last jump and its end, so `from[i]` stays monotone. Keeping a loop with a larger step count would have needed the bracket back, and the accuracy of the inverse series is probably what makes one step enough. Results will differ slightly from the midpoint fallback whenever Newton overshoots, so any stored reference values may need refreshing.

`crossingSteps` becomes unused, so I remove it from the constants. I still need to search the project for other uses of it. I also rewrite the comment to say "one Newton step" rather than mention halving. A test should check three things: every produced jump time lies in [previous jump, 0]; samples with fewer jumps than `most` contribute nothing and keep `from`; and on smooth curves the jump times stay close to the true crossing.